Two things go wrong when this program starts child processes. First, a child started by this program inherits whatever internal variables happen to sit in our own environment, even though those variables are meant only to tell a run of ours what it is for. A child should get only the internal variables its starter sets. Second, when a pipe or process start fails because open files ran out, the user sees a bare OS error. The message should say plainly whether the program hit its own open-file limit (ulimit -n, with the limit when it is known) or the system-wide one.

Right now `build_env` copies every entry of `environ` except names listed in `env_remove` or overridden by `env_set`. So any of our internal variables present in our own environment leaks to the child unless a caller remembers to strip it. I want to drop everything whose name starts with `kInternalVariablePrefix` up front, before the `env_remove`/`env_set` checks. The starter's own `env_set` entries are still added separately, so the child gets exactly the internal variables the starter asks for. Filtering here is better than relying on each caller's `env_remove`, because a caller would have to know every internal name.

For errors, `spawn` currently reports pipe failure with `os_error_text(err)` and start failure with `os_error_cause(-pid)`. I'll keep both of those for ordinary errnos. When `is_descriptor_shortage(err)` holds (EMFILE or ENFILE), I'll use the message from the shared file_io helper instead. That helper tells a per-process limit from the system limit and includes `rlim_cur` when it can be read and isn't infinite. The same helpers are going into `open_for_reader`.

Tests should check three things: an inherited internal variable is absent in the child while an `env_set` one is present; unrelated variables still pass through; and a forced EMFILE produces the ulimit wording.